The multiplot window's code is split into headers that mix unrelated concerns. One header holds both layout rules and the resize gate, and the export source also carries the comparison, overlay and reset handlers. The code should be reorganised so that each part has a clearly named home. This makes the window easier to maintain and test, and its behaviour should stay the same.

Right now the layout header bundles the pure geometry helpers, such as SeriesCheckBoxPlace, together with ResizeGate. ResizeGate is the state machine that tells FinishBuilding, None and Rebuild apart based on the building flag, window state and the minimised flag. The export window source also holds TMultiplot::DeltaABBtnClick, OverlayBtnClick with its MaxOverlays cap, and EditPopupMenuResetClick. None of those handlers have anything to do with exporting. I am splitting things by responsibility: rules, the resize gate, cursor, exporter, info panel, menus, pager, palette, toolbar and zoomer. The window's main source file then includes each of those headers in place of the old layout, export window, mouse, pages and panels headers.

Each moved piece has to keep its exact behaviour. The comparison, overlay and reset handlers need a new home, probably alongside the plot logic. ResizeGate needs its own file, and the ResizeGateLetsRestoringPass test has to move with it. That test covers the path where the window is minimised, restored as it was (None), and then resized by hand (Rebuild).